The page viewer opens several documents at once, but the only way to move between them is to page through one page at a time. The viewer should offer a way to jump straight to any document's first page and should always show which document the current page belongs to.

Today CPageViewer has previous and next buttons, zoom controls and a "Page %1 of %2" label. PreviewPages already knows the documents, each with its firstPage and a DocumentLine text. The viewer uses none of this. Reaching the third file means stepping through every page of the first two. I'll add a combo box to the dialog, below the button bar and above the scroll area. It gets one item per document, labelled with DocumentLine(firstPage), and that first page is stored as the item data. On activated it calls ShowPage with that data. I'm using activated rather than currentIndexChanged so that only a user's choice triggers navigation. It stays hidden when there are no documents, and it gets an accessible name, "Document".

The other direction matters too. Redraw has to move the combo to page.document whenever the page changes. I'll do that under a QSignalBlocker, and only when the index is below count(). A test should pin down two things. Choosing an item shows that document's first page. Paging across a document boundary updates the selected item.